The history's take records carry their mode, outcome and deciding point as free strings such as "match", "right" and "spoken". Callers and tests compare raw literals, so a typo compiles without complaint and quietly splits a poem's history or drops it from the statistics. These words are part of the file format that later programs read. The wanted outcome is a closed, checked vocabulary in code that still stores exactly today's words.

Today a history::Take holds mode, outcome and deciding as QStrings. In this match test I compare each take against QStringLiteral("match") and "spoken", and I test outcomes with QLatin1String("right"), "opponent", "missed" and "dead". Nothing catches a misspelled word. The stored words are also the file's format, so the mapping from each value to its word has to live in one place. The statistics filter currently picks boards by the prefix "game-", which is the same kind of fragile string matching.

I'm moving Take's fields to enum classes Mode, Outcome and Deciding in the history namespace. A word() function gives the stored form of each value, and modeFromWord and outcomeFromWord read a word back, returning nothing for a word a later program might write. Once the fields are enums, this test compares against Mode::Match, Deciding::Spoken and the Outcome values directly. A `using history::Outcome` inside the loop keeps the checks short. QVERIFY2 still needs a printable message, so the failure text goes through history::word(t.outcome). The extra map keys like "taker" and "level" stay strings, because they aren't part of this vocabulary.

Everything that constructs or reads takes has to change too. That includes the writer, the database tests' sample take and the stats fixtures that parse row literals. Stats filters become a set of modes instead of a prefix. One test should pin every enum value to its exact stored word, and read each mode and outcome word back. It should also check that unknown words such as "Right" or "game-" are rejected, because changing any of these words would break files that are already written.